The X11 input test carries all of its own plumbing for running under a virtual X server. That includes finding programs on PATH, running a child process with a time limit, pumping frames until a condition holds, and re-launching the test binary under xvfb-run with leak-sanitizer suppressions and a child marker in the environment. A second X-based test now needs the same machinery, and copying it again would leave two drifting copies. The test should keep behaving exactly as it does today: skip when the tools are missing, run itself inside a fresh X server, and report the child's output on failure.

Today the test file defines OnPath, RunProgram and PumpUntil in its anonymous namespace. OnPath walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. RunProgram forks and execs without a shell and drains a nonblocking pipe into the output string. It polls waitpid every 10 ms up to limitMs and SIGKILLs the child, or the whole process group when ownGroup is set, if the child overruns. PumpUntil calls xHandler up to 1000 times with a 5 ms sleep. The TEST body does the launch by hand. It checks for xvfb-run, xdotool and Xvfb, and reads /proc/self/exe. It writes x11-lsan.supp with a libdbus suppression, appends a suppressions entry to LSAN_OPTIONS, and sets kChildVar. Then it runs xvfb-run -a with a starting display number of 100 + getpid() % 400, a 1024x768x24 screen, a 90000 ms limit and its own process group, and restores the environment afterwards.

None of this is specific to input. The display-number choice exists so that X tests running side by side do not race. That only makes sense if there are several X tests sharing it, and that is the push to move it out. I want a shared header, x11_util.h, in a tvtest namespace. It would hold OnPath, RunProgram and PumpUntil as they are now, plus two new helpers. XToolsPresent covers the three-tool check. RunSelfInXServer takes the child marker variable, the gtest filter and an output pointer, and returns the exit status.

I could parametrise RunProgram on its own and leave the launch sequence in each test. But the LSAN juggling, the exe path and the environment restore are the parts most likely to diverge between copies, so they belong in the helper. Here the test keeps `using tvtest::OnPath` and the others, so the rest of the file compiles unchanged. The skip message stays the same.

There are edge cases in the move. Today readlink and getcwd failures are ASSERTs inside the TEST. Inside a helper that returns an int, an ASSERT cannot return from the test. The helper will probably have to report those failures as a nonzero or -1 status, and EXPECT_EQ(rc, 0) << out would then catch them. The environment restore has to run on every path, including the early failures, or a leftover kChildVar would make later tests in the same binary take the child branch. The suppression file is written into the current directory, and two tests writing the same content there is harmless. PumpUntil depends on xHandler, so the header needs whatever declares it, probably platform/platform.h. The helpers in the header also need to be inline or in an anonymous namespace so that several test files can include it without clashing.

Other files need work too. The new header or source must exist and be added to the build for the test target. Includes that only served the moved code may also be removable from this file, such as sstream, fcntl, wait and fstream. I should check whether anything else here still uses them before I drop them.

The test itself should still show that typed keys and clicks reach the keyboard and mouse. For the refactor, what matters is that it skips cleanly without the tools, that the child sees kChildVar and runs only the named filter, and that the parent's LSAN_OPTIONS and kChildVar are back to their prior state afterwards. A failing child must still surface its captured output.